Once a message queue is removed, whether by our own remove call or by someone running ipcrm, sends to its key keep going to the stale cached ID and fail, and nothing recovers until restart. Sends to a full queue that nobody reads also block forever, so one stuck reader can freeze a daemon that answers everyone. Sends should reach a queue that has been made again, and a daemon should be able to limit how long it waits on a full one.

Right now the queue cache fills one entry per key 0 to IPC_MAX_KEY lazily and never clears an entry. ipc_send_to looks up the ID once and calls kmb_sendmsgq with flags 0. A removed queue therefore stays cached, and the send returns -2 with EIDRM or EINVAL. A full queue blocks the caller with no way out. The existing test even states that "the cache still names the removed queue". I want ipc_queue_remove to clear every cached entry that holds that ID. For removals done from outside, ipc_send_to should treat EIDRM/EINVAL as "gone", forget the key, and look it up once more. I'll allow exactly two lookups so a queue that vanishes repeatedly can't loop forever.

For the waiting, I'll keep a per-process patience that defaults to negative, which means block as before. When it is set, I poll with IPC_NOWAIT and usleep in card time, so a card at speed 0 lets no wall time pass. After the patience runs out the send returns -2 and errno stays EAGAIN. The tests need to pin down a few things: a send after our own remove succeeds under a new ID, a send after an outside msgctl IPC_RMID succeeds, and a full queue with patience 30 returns -2 with EAGAIN. Daemons that serve others probably still need to call the setter.